The alert tests claim more than they check. In the failed-request test the fake quote endpoint matches any request whose head contains the query string, so redirecting the quote host to a "/missing" path probably still gets prices, and the test never sees a failed check. After an alert is removed from a notice, the main-window test re-selects the row before checking the "Usuń alert" command, which hides whether the command updates on its own. The restart test's timer bound is tight and says little about what it guards. The tests should fail when the behaviour they name is broken.

The fixture's fake HTTP handler answers 404 only when the request head lacks "version=7&index=-2&p=". Everything else gets the prices, or no answer when `silent` is set. The failed-request test sets TARVELIO_QUOTE_HOST to the server address plus "/missing" and expects a 404. But a request to that prefixed path still contains the query substring, so the handler probably serves prices. The comment above it, about a request to another index failing, no longer describes what happens. So the test most likely passes whether or not a failure is handled.

I'll make the handler strict: it answers only when the head starts with "GET /notowania/notowania.php?version=7&index=-2&p=", and any other path or method gets a 404. I could keep the host redirect, since it would now really get a 404. A fixture flag is simpler and does not depend on how the host variable is read or cached after the center is built. So I'll add `failing`, which makes the handler answer 500, and set it in the test instead of swapping the host. A 500 also covers a server error, not just an unknown path. I'll write short comments on `silent` and `failing`, drop the stale comment, and turn `EXPECT_EQ(... > 4000, true)` into `EXPECT_GT`, which reports the actual value when it fails.

In the restart test, the point of the bound on `remainingTime()` is that after the check ends the timer runs on the short five-second interval, not the five-minute one. `EXPECT_LE(..., 5000)` ties the test to exact timer accounting. A Qt timer may report slightly more than its nominal interval, though I'm not sure. A bound of less than 10000, with a comment saying "five seconds, not five minutes", states the intent and still catches the long interval.

In the main-window test, the old code set the current item to null and back to the row before checking `Usualert1`. That re-selection fires the selection handler and recomputes the actions, so a stale enabled command would be masked. Instead I'll assert that the current item is still the company's row and that "Usuń alert" is disabled as it stands. If that fails, the form does not refresh its actions when a notice removes the alert. I'll need to check whether that path already updates them or needs a change. I'll also fix the garbled comment about the dialog's levels: it should say only that the upper level is one every price is above.

The tests should then pin down four things. A non-matching request is refused. A 500 ends the check with `checkFinished` and no message while the timer keeps going. A restart during a check causes no second fetch and leaves a short interval. Removing an alert from a notice disables the remove command without any re-selection.